Several failures in the disk-file layer pass unnoticed. A read that the OS fails ends like a normal end of file, so a damaged or unreadable input can yield output that is silently cut short. Errors that surface only when a file is closed (a network file system can report a failed write there) are dropped. A refused seek reports the same error as calling in the wrong mode. A temporary file is made, closed and then opened again by its name. Callers need to tell these cases apart, and a temporary file must be written and then read back as the very file that was made.

Today `refill` calls `readDirect`, ignores its result and returns `got > 0`. When the OS fails a read and delivers nothing, `read` just leaves its loop, and `lastError` becomes `ShortRead`, the same value a clean end of file gives. The destructor calls `writePending` and `platform::closeFile` and throws both results away; `closeFile` returns nothing anyway. `seekCur` returns an int and sets `NotPermitted` whether the object is closed or the OS refuses the move, and `size` does the same. `makeTempFile` closes the descriptor it got from `mkostemps` and hands back only a name. The caller probably opens that name again, likely in `ReadWrite` mode, which runs unbuffered. That second open can reach a different file than the one that was made.

The fix is to report errors more precisely and to make the API smaller. I add `ReadFailed` for an error the OS reports while reading, and `SeekRefused` for a refused move or size query. That leaves `ShortRead` meaning only that the file ended. `refill` returns whether the read succeeded. The bytes it did deliver stay in the buffer, and `read` copies them before the loop stops on `ok`. I give `ReadFailed` priority over `ShortRead`. A public `close` flushes, closes, and reports `ShortWrite` if either step fails, and the destructor just calls it. `flush`, `seekCur` and `copyTo` return bool. I thought about keeping `copyTo`'s byte count, but it counted only whole chunks, and every caller just needs to know whether the copy worked.

For temporary files I could keep `ReadWrite` and `CreateAlways`. Instead, `platform::createTempFile` returns the descriptor that created the file. A factory wraps it in a write-mode `DiskFile`, and a `readBack` call flushes the file, moves back by `filePosition` to offset 0, and switches to read mode. That removes the only reason for `ReadWrite` and for emptying an existing file. Opening then becomes a single `Disposition`: `OpenExisting` for reading and `CreateNew` for writing, with the mode derived from it. Every file gets a buffer, because no mode is left that runs without one. `read` and `write` now check the exact mode.

Some edge cases need care. `close` is called from the destructor after callers may already have closed the file, so a second call must only return whether `lastError` is `Ok`. `readBack` must refuse anything that is not a temporary file still in write mode. It must also treat any move result other than 0 as `SeekRefused`, which depends on `filePosition` being correct after `writePending`. The old `atEnd` computed `size() - 1`, which wraps on an empty file. It becomes a free function that requires a `ShortRead` and a nonzero size, so an empty file still never counts as at its end, and now that is stated plainly. Running out of memory for the copy chunk still counts as a failed read, `ShortRead`.

Other code has to follow. Anything that names `FileMode::ReadWrite`, `openMode`, `DiskFile::kBadPosition`, `pathExists`, `makeTempFile`, or the int from `seekCur` must be updated. Callers of `copyTo` must switch to the bool. Callers that relied on the destructor to flush should call `close` and check it. The POSIX `openFlags` drops `CreateAlways`, and `openFile` drops the `ftruncate` step. Any other platform's implementation needs the same review.

Tests should cover these cases:
- A read error comes out as `ReadFailed` and keeps the bytes already delivered, while a plain end of file gives `ShortRead`.
- A seek before the start gives `SeekRefused`.
- A closed file gives `NotPermitted`.
- A temporary file written, read back and read returns exactly the bytes written.
- `readBack` on an ordinary file fails.
- `CreateNew` on an existing name fails to open.
- The end-of-input check is false for an empty file.